The history CSV export builds each row's timestamp by converting the same entry time to a local date-time twice in one nested expression. That is hard to read and wasteful. I want it tidier, with the exported timestamps unchanged.

Today, HistoryCsv writes the first field of each row by calling QDateTime::fromMSecsSinceEpoch(entry.timeMs). It then calls toOffsetFromUtc on that value, passing the offsetFromUtc of a second, separately built QDateTime for the same timeMs, and formats the result with Qt::ISODate. Both calls take the same input and produce the same local date-time. The only cost is duplication and a nested line that is hard to follow. I am not fixing a bug.

I will build the local QDateTime once into a named const and then derive the fixed-offset value from it. I am keeping the toOffsetFromUtc step rather than formatting the local value directly. Its purpose is probably to make Qt::ISODate include an explicit UTC offset in the string, and dropping it could change the output. The rest of the row, the CsvField cells from CHistoryModel::CellText, stays as it is. A test should check that an entry's exported timestamp is still an ISO date-time carrying the local offset, exactly as before.